The variant holder that the automation layer and the Excel archive code use is called `OleVariant`. That name reads as if it were the platform's own OLE variant type, or a familiar library type, rather than this project's holder. A reader can easily assume the wrong copy, ownership and string semantics. The holder should be called `AutoVariant` everywhere it is declared, defined and used, including the archive globals and the tests. Callers must spell that name. Behaviour must not change: the same ownership, reference counting, native-text handling and by-reference forwarding.

Today `OleVariant` is declared in the automation header as the project's own holder. It either owns a `com::VARIANT`, which it clears on destruction and before every new value, or it carries 8-bit program text from `NativeText`. `MakeWide` turns that text into a wide string when it goes to a server. The class has copy and move operations, the factories `Adopt`, `Copy`, `NativeText` and `RefTo`, and the members `Clear` and `Dispatch`. Free functions and other types take it or return it: `VariantToText`, `AutomationArg::Var` and `VarRef`, `CreateAutomationObject`, and the friend declaration and definition of `LateBoundCall`. The archive code keeps `ExcelApp`, `Workbook` and `Sheet` as globals of this type, and its helpers `CellAt` and `OneCellRange` return it.

The trouble is only the name. "OleVariant" sounds like a standard type, and this class has behaviour a standard type would not have: the native-text mode, and the rule that `RefTo`'s target must outlive the holder. I want the name to say plainly that this is our automation holder, so I am renaming it to `AutoVariant` throughout.

I could add a type alias instead and leave the old name in place. That would leave two names for one type, and the misleading one would live on in new code. A clean rename, done everywhere in the same step, is clearer. I am deliberately keeping the error-related names (`OleCheck`, `OleSysErrorMessage`, `EOleSysError`). They really do describe errors coming from the OLE layer, and renaming them is not the point of this task.

The work is mechanical but wide. The header needs the class declaration, its comment block, all the member and factory signatures, the `VariantToText` declaration, the `AutomationArg` factory signatures and the friend declaration of `LateBoundCall`. The implementation needs every out-of-line definition, including the internal temporaries such as `AutoVariant r;` and the copy used in copy-assignment. The archive code needs its globals and local constants. In the test fixture, the `Holder` helper and every test body need updating. I also still need to search the whole project for any other use of the old name, such as other translation units or comments, so nothing is left that would fail to compile.

The longer name pushes a few lines past the formatter's width. So in the tests the `sheet = LateBoundCall(book, CallKind::PropertyGet, "WorkSheets", ...)` lines wrap after the `=`. The continuation line in the nested `book = LateBoundCall(LateBoundCall(...))` call is re-aligned by one column. The archive code's own long lines probably want the same treatment, and I should check them with the formatter rather than by eye. None of this changes any token order or any argument.

The existing tests should keep passing with only the type name changed in them. They already pin down what matters: arguments are packed from the end of the array, call kinds pick the invocation flags, and errors carry their class and message for empty and text targets. Strings reach the server wide, and a by-reference native-text variant becomes a `VT_BSTR` in place. A copy shares the reference without raising `DispatchObject::LiveCount`, while reassignment and `Clear` release the old object. The fixture also checks that `SysStringLiveCount` and the live-object count return to their starting values. Together these confirm that the rename has not disturbed ownership or reference counting. No new test is needed, because compiling is itself the check that no old-name use survives.